The track number is not one of the fields the ID3v2 writer saves. Title, artist, album, comment, year and genre reach the file, but a track number typed in the editor does not. We want it written to the tag as its own text frame, on the same footing as the other fields: kept when unchanged, replaced when edited, and removed when emptied. The tests that tag files through mutagen should also be able to give a track as the text another tagger would store, not only as a bare number.

Today the writer knows six fields: Title, Artist, Album, Comment, Year and Genre. `changedFields` compares exactly those six between what was read and what was typed, and `textFrameID` maps each one except Comment to a frame. The track has no entry, so a changed track never turns into a field change. In ID3v2 the track lives in TRCK, which is a plain text frame like TIT2 or TCON. The simplest fix is to add a seventh field that maps to TRCK and have `mayHoldField` count TRCK frames as holding it. No special path is needed. I am not going to parse the track into a number, because TRCK often holds forms like "5/12", and the writer should store whatever text was typed.

That makes the test helper's integer track the odd one out. `ForeignTag` carries the track as a number, and 0 probably means "no track". A number can't express "5/12", and it forces a made-up sentinel value. I am changing that member to a QString, so an empty value means no track frame. Every caller then has to change. Here, the three tags written in `OtherTaggersReadWhatWasTyped`, `EveryFieldIsWrittenAndAnEmptiedOneRemoved` and `SavedFile` pass "5" instead of 5. Elsewhere, callers that passed 0 pass an empty value or leave the member off.

One thing still needs a look. The `asRead` TagFields in the every-field test gives six values, so its track stays empty while the file holds TRCK "5". I need to make sure the track field's place in TagFields, and how the test builds what it compares, give the result that test intends. A test should also pin down that an edited track replaces TRCK, an emptied one removes it, and other taggers read back the text that was typed.